Several editor-related test fixtures, including the profile page view tests, the profile page tests and the editor window tests, each repeat the same setup and teardown. Each one points the global user settings at a temporary INI file, installs fresh video options with fitWindowToFrame off, and saves and restores the editor page makers. The copies can drift apart, and a missing restore can leak global state into later tests. I want one shared piece of test setup that every fixture uses.

Right now each fixture's SetUp saves userSettings and points it at a QSettings backed by user.ini in a QTemporaryDir. It saves appOptions, creates a ZephraVideoOptions(0, 0) with fitWindowToFrame set to false and installs it. It also saves editorPageMakers(). TearDown puts all three back in reverse order. I will move this into a shared helper type kept in the editor test directory, which the profile tests reach through a relative include. Its constructor and destructor do the save and restore, so RAII makes the restore happen even when a fixture forgets.

To keep the test bodies untouched, each fixture holds the context as a member and binds references named folder and options to it. Per-fixture tweaks such as numThreads (2 here, 4 in the editor window tests) stay in SetUp, and so do profile-page installation, recentDirs handling and custom page makers. This depends on members being built in declaration order: the context has to come before the references, and before anything that reads the globals. Also, because the context is a member, it is destroyed after TearDown and after the members that follow it. That means forms and tasks are torn down while the temporary settings are still installed, which is what I want.

Tests that read the settings store directly will go through context.store. The existing tests should pass unchanged. The editor window tests that check persisted AdvancedControlsMode and JobWin confirm that the store wiring still works.